The tester's SQLite tables can only be opened from a file on disk. The fuzz harness has to write every input to a scratch file in /tmp first. That is slow and ties the harness to the filesystem. Callers holding a database's bytes in memory should be able to read a table straight from them, with the same guards and limits as opening a file.

Today `Open` takes a path and opens it read-only through an immutable URI. On that same connection it then applies the configuration meant to keep the file from running code of its own: defensive mode, no trusted schema, no views or triggers, DQS off. It also installs a progress-handler budget of 10000 plus fileSize/16 and caps `SQLITE_LIMIT_LENGTH` at `maxRowBytes`. After that it checks for generated or hidden columns, counts the rows and runs the SELECT. All of this happens inline, so a second entry point would have to copy it. I will move everything after the connection is opened into a private `readTable(sqlite3*, fileSize)`. The header then needs a forward declaration of `sqlite3` so it does not have to include the SQLite header. Both `Open` and the new byte entry point will end by calling `readTable`.

The byte version opens a `:memory:` connection and calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` and no free flag. That way the caller's buffer is used in place and only has to outlive the call. The const_cast is acceptable because the database is read-only. Empty input skips deserialize and reads an empty database with a budget of 10000, so it still fails cleanly. The fuzz harness should pass `data+1, size-1` and check for `kOpened`, which removes the scratch file and the getpid/unistd use. A test should confirm that the two ways of opening the same bytes produce the same rows and the same errors, including empty and truncated inputs.